When a batch of renames is killed and someone puts a new file at one of its target names before the folder is opened again, recovery can still push the batch forward. The copy then goes over the person's file. Recovery must leave such files in place.

Today canGoForward accepts a record line when the line is removed, when the copy is still there, or when the target already is the copy. It never looks at what else is sitting at the target name. If a file appears there after the kill, and it is neither the batch's old file nor absent, going forward renames the copy over it and loses it. The check has to be stricter. A line whose target already is the copy counts as done. Otherwise the copy must still exist, and the target must either be gone or still be the line's old file. Any other file means the record can only go back, and the way back must also leave that file alone.

I keep the existing helpers isThe and gone. I only tighten the condition in one place, because that matches how the rest of the recovery code reasons per line.

A test should kill a batch once its record is whole and the first old file has its second name. It then drops foreign files at the target names and recovers. It should check that those files survive untouched and that no old file takes their place.

Finding the right kill point needs the same probing loop that other tests already repeat. I'll pull that loop into a shared helper that returns 0 when no kill point is found, so a test can assert on that.